Two tests of the text persistence format each carry their own private copy of the same table: the four forms of the format (the oldest form without a banner, v1.0, v1.1 and v2.0), with each form's banner and the mark of a level-1 stack line. Keeping two hand-written copies in step is fragile. If a new form is added, or a banner or level mark changes, one test can quietly lag behind the other. Both tests should draw on one shared description of the forms, and what they check should stay exactly the same.

Right now `UnspecifiedLanguageHoldsWesternCharsetInEveryForm` and `UnreadableRecordNumberEndsTheReadWithOneBox` each declare a local struct `Form` with `name`, `head` and `levelMark`. Each fills a local array with the same four entries: no banner with mark "1", v1.0 with "1", v1.1 with "1 +", and v2.0 with "1 *". The second test also builds a `fileOf` lambda that takes a `Form`, so that local type leaks into its helper code. The two tables match today, but nothing keeps them matched.

I want one definition of the form type and one source for the list, in an anonymous namespace just ahead of the first test that uses it. A plain static array or a constexpr table would be one choice. But `head` is a `std::string`, so a namespace-scope array would need dynamic initialisation. A small function `TextForms()` that returns a `std::vector<TextForm>` avoids static-initialisation questions and gives each test its own fresh copy. I call the type `TextForm` rather than `Form`, so that a file-scope name says which format it describes and is less likely to clash with other helpers in the same file.

Each test then sets `const std::vector<TextForm> forms = TextForms();` and loops over it by const reference. The `fileOf` lambda takes `const TextForm&`. The entry names stay exactly as they are, and so do the banner strings with their "\r\nData\r\n" tails and the level marks. The `SCOPED_TRACE(f.name)` output and every byte of the generated files therefore stay identical. The `Values` struct, the case table and the assertions in the second test are specific to that test and stay local to it.

One thing to watch: the anonymous namespace has to come after the earlier tests and before the first user. It must not collide with any other anonymous-namespace helper in the file. A second anonymous namespace in the same file just reopens the same one, so a name clash is the only risk, and `TextForm` is specific enough. `<vector>` probably needs to be included already, which I should confirm at the top of the file.

This fits a wider cleanup in the test suite, where repeated loops over source files in other test files are being folded into a shared helper. Here the duplication is smaller and local to one file, so a file-local helper is enough. I see no reason to move the forms table into a shared header.

No new test is needed. The existing two tests are the check: they must still run one scoped pass per form, four in each, with the same traces, and still pass. If they do, the refactor kept their behaviour. After this, adding a future form in one place makes both tests cover it.